The emboldened font member that our three programs keep on disk and share is fragile. When the programs start together, each one builds the same file, and for a CJK face that takes seconds. A kept file that is cut short, or that is not really the bold face, is still installed whenever the font database accepts it. Loading a kept file also costs many small disk reads. I want the member built once when programs start together. A kept file should be used only when it is whole and bold, and replaced otherwise. Loading it should be quick.

Today InstallMember works out a path with CachedFilePath. If a file exists there, it calls QFontDatabase::addApplicationFont on it and trusts the result as long as the family name comes back. Otherwise it runs EmboldenedFontFile, writes the bytes through QSaveFile and installs them from memory. Nothing checks that the file on disk is the one that was made. A file cut short, or some other face under that name, is accepted as soon as Qt reports the family. Nothing coordinates the programs either: two or three starting at once each find no file, each spend the making time, and each overwrite the others' result.

I want a lock around the making, with a re-check once the lock is held. The first program to take a QLockFile beside the target file builds and keeps it. The others wait in tryLock and then find a kept file they can install. I set both the stale time and the wait to kMakingLockMs, 120000 ms, so a crashed holder is taken over and a slow machine still gets its few seconds. If the lock is never obtained, the program still makes the member and installs it from memory, but it does not write, so two writers never race. With no folder at all, the member is made and not kept.

To judge a kept file I check two things. First, IsKeptFileWhole from the shared KeptFile helper must say the file is whole, and KeepFile replaces the old file only with a complete one. I still need to look at how that helper records wholeness. Second, I read the file's own tables: the head table must have its bold bit set in macStyle, and an OS/2 table, when there is one, must give a weight of at least 600. These are a few reads through the table directory, not a load of the whole file. If the font database rejects the file anyway, I remove the application font and rebuild.

Loading is slow because WriteFontFile lays the tables out in tag order, which puts glyf in the middle. The directory must stay sorted by tag, but the data need not follow that order. So I write every table except glyf first and the outlines last, keeping a per-tag offset map. I also find head through that map for the checksum adjustment. Before addApplicationFont I call posix_fadvise with WILLNEED on everything up to glyf's offset, so the disk serves it in one read. That needs fcntl.h. The layout changes, so kMadeFileVersion goes to 2, and files made by version 1 are probably no longer found, since the version is likely part of the key.

I rename CachedFilePath to KeptMemberPath and InstallMember to InstallKeptMember, and make both public with the folder as a parameter. Tests can then use a scratch folder instead of the user's. InstallKeptMember returns the font id, or -1 when the face has no TrueType outlines. AddEmboldenedMember passes KeptMembersFolder() and tests for id >= 0. The header gets the two declarations, and the comment's estimate of the making time becomes a few seconds.

Tests should check several things. A second call with the same folder installs the kept file without rewriting it. A truncated kept file, or a regular-weight TrueType file placed at KeptMemberPath, is replaced by a good one. An empty folder yields a valid id and leaves no file behind. In a made file, glyf's offset lies after every other table's offset while the directory stays sorted by tag, and the checksum still sums to the required value. If it can be arranged, two processes racing on one folder should produce a single write.